A save slot is made up of groups written by several objects: the game system, layers, script runner, BGM, voice and sound effects. Each object declares its own save, load and check entry points under different names, and some of those are static. The archive therefore has to know every owner separately, and the game system relays the sound groups by hand. I want each owner to take part in saving the same way, so the slot can hold them as one ordered set.

Today QBgmPlayer declares SaveState, LoadState and a static CheckSavedState. The static one reads group "BGM" into a fresh record so that only the store learns whether the group was whole. QVoicePlayer and QSoundEffectPlayer follow the same pattern. QLayerBase and QScriptRunner instead use Save, Load and a static CheckSaved. QGameSystem forwards the sound groups itself through SaveSounds and LoadSounds. With no shared shape, every new participant means more hand wiring. I want the player to derive from ISaveParticipant, override one Exchange that runs in either direction, and override a const CheckSaved. Making the check a member rather than static lets the archive call it through the common base.

I keep SaveState and LoadState as thin forwards to the base Save and Load, because existing callers probably still use them; that needs checking. In the sound effect player, the name Load already means loading a sound file, so there the forward has to name ISaveParticipant::Load explicitly. The game system hands the slot archive its participants in order, so the relative order of "BGM", "VOI" and "SND" has to stay as before. Tests should round-trip a slot and confirm that only music that was looping and not fading restarts. They should also check that CheckSaved flags a damaged store while leaving the live player untouched.